Tidy up two spots in the main window tests without changing what they check. In touchingHandles, the filled pixels of a slider handle are worked out again for every shown line at each handle position, though they do not change. In languageKeysDrawTheirPictureOnce, one assertion is written on a single over-long line that is hard to read.

In touchingHandles I loop over a slider's position, minimum and maximum. For each one I get the handle rect from handleAt. Then, inside the loop over the shown lines, I call filledPixels(handle, parent) every time. Neither handle nor parent changes within that inner loop, so the result is the same each time. I compute it once per position into a local handlePixels and compare each line's padded reachedPixels rectangle against that. The condition, the one-pixel padding and the message stay exactly as they are. I keep handle itself for rectText in the message, because the message reports the handle rect and not the filled pixels. Moving the call out of the position loop would be wrong, because the handle moves with each position.

In languageKeysDrawTheirPictureOnce, the QVERIFY2 is too long for one line. I break the message argument onto a second line, aligned under the condition. The check stays std::abs(painted - scaled) < 1, and the message text stays the same. Nothing new needs a test. The existing tests should give the same results as before.